In the browser build, a saved document lives only in the page's memory, so it disappears when the tab closes, even though the app says it is saved. Saving should last beyond the run, and a save that cannot be stored for good should fail with a reason.

Today app::write_document calls replace_file and then treats the figure as safe, setting kept_figure and document_path. On the desktop that is true. In the web build, though, the file system is the page's memory, and nothing tells the page to put the bytes into the browser's storage. So I want a free function in this header that the app calls right after a successful write. It returns false with the reason, and the app returns before it updates document_path. That keeps the rule that the path follows only a write that succeeded.

The function goes through the backend as a virtual method whose default returns true, so native backends need nothing. The web backend answers by waiting on the page's promise. A tool running with no backend installed should just succeed. Alongside this, clear_screen now also starts a frame for input, so its comment needs to say so. A test should check that a refused keep leaves document_path unchanged.